The power-sag stage costs more per sample than it needs to. Every block it copies its input into a scratch buffer the caller must supply, steps both parameter ramps on every sample even when they have long settled, and runs a general-purpose envelope follower through per-sample calls. We are trimming per-sample overhead across the amp chain, and this stage should process in place with no scratch buffer. The sound must stay the same: a peak envelope with 10 ms attack and 200 ms release, the same gain curve, and smooth on/off transitions.

Right now `PowerSag::process` copies `data` into `copy` and then reads each input from that copy. It steps `amountRamp` and `mixRamp` once per sample and feeds each sample to a `juce::dsp::BallisticsFilter` set to peak mode with 10 ms attack and 200 ms release. The gain is `jmax (0.1f, 1 - (a/10 - 0.5) * 4 * e)`, crossfaded in by the mix value. The copy is not needed, because each sample is read before it is written. The filter is a single channel running one plain recurrence, so calling through it per sample and then calling `snapToZero` adds cost and brings in a dependency that does nothing for us here.

My plan is to keep the follower myself. I will hold `level` and two one-pole coefficients, computed in `prepare` as exp(-2π·1000 / (sampleRate · ms)). As I understand it, that is the ballistics filter's own formula, and its peak update is the same: take |x|, pick the attack coefficient if the input is above the level and the release coefficient otherwise, then y = in + k·(y − in). The times become constants in the class. Both are well above zero, so I don't need a guard for a zero-length time. The loop sits in a lambda that is called with one of two pairs of value sources. One pair steps the ramps and is used only when either ramp is smoothing. The other pair returns the settled targets as constants. A settled ramp returns its target anyway, so the output should not change. I considered a manual threshold test in place of the `snapToZero` call. It is cheap, and after each block it sets the level to zero once its magnitude is no longer above 1e-8. The detector still runs while the sag is off and the mix is at zero, so the level is already current when the sag comes back in.

Edge cases: when n ≤ 0 the loop does nothing, the level stays put, and the ramps do not move. `reset` and `prepare` must set `level` back to zero. `prepare` no longer needs `maxBlock`, so I will leave that parameter unnamed and keep the header's signature. The public `process` signature loses `copy`, so the caller that currently hands in a scratch buffer must be updated. That buffer may then be unused, which needs a look. The header also swaps the `detector` member for the three floats.

Tests should check that the output matches the old filter-based path to within float tolerance, across steady signals, sudden changes in level, and ramps in the middle of a block. They should check that turning the sag on and off still crossfades smoothly with no step. They should check that a signal decaying toward silence ends with the level at exactly zero. Finally, they should check that after `reset` the stage starts with no leftover envelope.